The contact solver misbehaves in three situations. A cube of density 100 resting on density-1 cubes sways and does not settle. A cube pressed into static blocks on both sides, on the floor or held in the air, has its energy pumped up by the opposing pushes. Friction also depends on how a body is turned relative to the contact tangents, and today's test accepts a 10% gap. Heavy-on-light stacks should stand still and sleep, a wedged cube should gain no energy and come to rest, and friction should match in every direction to within 1%.

Today each contact holds one accumulated normal impulse, carried from step to step, and one bias. That bias is the position correction plus the restitution, so the impulse that pushes an overlap apart is carried over with the one that holds the bodies apart. Friction uses one effective mass per tangent, as if the two tangents were independent. The box helper in the tests also has no way to set a density, so every test cube has the same mass.

I see three causes. First, when two static blocks press a cube from opposite sides, neither overlap can be fully corrected. Each contact keeps pushing, and because the push is carried into the next step it keeps growing and feeds energy into the cube. Second, summing correction and restitution makes the target velocity too large. Under a heavy cube on light ones, the inflated, carried impulses probably let the stack drift sideways instead of settling. Third, the two tangent directions are coupled through the bodies' inertia. An impulse that stops sliding along one tangent changes the velocity along the other, so solving them apart gives friction that depends on how the tangent frame lines up with the body. That fits the 10% tolerance the isotropy test needed.

The fix, then, is to split the normal impulse in two. The carried normal impulse meets only the bounce part of the target: the restitution, or the speed at which a gap may close. A separate push impulse handles the overlap; it starts at zero every step and is never carried over. The bias becomes the larger of the correction and the restitution, not their sum. I could instead clamp the accumulated impulse or scale the correction down, but that only hides the wedge: two contacts that cannot both be satisfied would still ratchet each other up. For friction I store the inverse of the 2x2 tangent effective mass (xx, xy, yy) and solve both tangents together. I also keep the smaller of the two per-tangent masses, since a point that is already sliding only needs friction against its own sliding direction.

Edge cases cover the wedge at depths 0.05, 0.15 and 0.30 and at heights 0.5 and 3. At the deeper settings the cube may be held or may be squeezed out and land. Either is fine, as long as its energy never rises by more than 1 above its starting value and it falls asleep within 900 steps. The heavy cube is tried on one and on two light cubes. It must sleep within 240 steps, drift less than 0.05 horizontally, and leave every body in the stack asleep.

The test helper gets a density field, default 1, that it passes to SetDensity, so existing tests keep equal masses. The new tests pin down the stack, the wedge and its energy bound, and the isotropy test drops to 1% so the coupled friction cannot slip back.